Today the config updater takes whatever manifest the server hands back and installs the packages it lists. There is no way for an installation to insist that the manifest be signed by a trusted key, to refuse a manifest older than one it has already accepted, or to verify that a downloaded package is the file the manifest announced. When an installation is set up to trust only signed manifests, the updater should enforce this. It should keep track, machine-wide, of the newest manifest it has accepted, and it should report any failure through the run's usual failure report.

Right now `UpdateAll` fetches the manifest inline. When `FetchManifest` is set and the thread isn't terminated, it builds `ManifestUrl()`, brackets the download with `FReport->DownloadStarted`/`DownloadEnded`, and calls `LoadManifest` with a small lambda that forwards reasons to the manifest kind's failure note. Nothing is checked about where the manifest came from. The thread also has no idea whether the installation expects signing, because the constructor only takes the name, manager, flags, installation id and report.

I'll pass a trust description into the constructor and keep it as `FTrust`. The fetch moves into its own method so `UpdateAll` stays a short outline. When `FTrust.SignedMode()` is false, the method does what the code does today, so unsigned installations keep their current behaviour. In signed mode it calls a signed loader that also hands back the manifest's timestamp, and it passes the failure note directly.

After a manifest is accepted, I store its timestamp, but only if it is newer than `FTrust.LastTimestamp` or if nothing was recorded before. Equal values are not rewritten. The value goes to the machine-wide registry location, not a per-user one, because the point is that an ordinary user cannot move it back. A failed write doesn't throw away a manifest that has already been verified. It gets noted under the value's name, so the run report shows it. If the signed load fails, the manifest is probably empty, and then nothing is recorded.

`DownloadEnded` has to run on both paths before the method returns. The cancel check stays where the method is called, and the password fetch after it is unaffected. Signing the manifest is only half the job. `FetchPackage` also has to read the entry's sha256 and size, check the download against them, and refuse an entry with no sha256 when the manifest is signed. Every caller of the constructor has to supply trust settings, and the header needs the new member and method. Tests should cover these cases:
- Unsigned mode behaves exactly as before.
- In signed mode, an older or equal timestamp is not written, while a newer one is.
- A rejected manifest records nothing.
- A failed registry write shows up as a note naming the value and still returns the manifest.